The printed balance report has two problems. When the detail runs over several pages, only the first page says which company it belongs to. Later pages show rows with nothing above them, so a loose sheet cannot be matched to its company. The "Impreso el" footer also uses the locale's short date, which can leave the year in two digits and make the print date ambiguous. I want each page after the first to name the company, with the report title, above its rows, when the template asks for that. Templates that don't ask should print as they do now. The footer date should always show a four-digit year and keep the user's locale order and time format.

PaintReport currently splits one text document into slices of equal height, each device.height() minus the footer. It translates the painter by the slice's top and draws a rule and the footer at the foot of each page. Only the fields block on page one names the company, so pages two onward have no header at all. The date comes from locale.toString(printed, QLocale::ShortFormat). For English that gives something like 3/9/26, and for Spanish (Argentina) a similarly short year.

For the date I'll start from the locale's short date format and widen "yy" to "yyyy" when the format doesn't already have four y's. Then I'll append the locale's short time format. I'm not hard-coding a pattern, because the order of day and month has to follow the user's locale. The tests will check both "3/9/2026 2:05 PM" for English and "9/3/2026 14:05" for Spanish. Some Qt versions put a narrow no-break space before PM, so the English check should normalise U+202F to a plain space before comparing.

The running header should be declared in the template as its own element naming a query and a column, the same way a field does. The company then comes from the CIA query and isn't hard-wired into the renderer. The painter needs room for it. I could give page one a taller body than the rest, but the slicing assumes every slice has the same height. So I'll take the header's height off bodyHeight on every page and leave page one with spare space at its foot. On later pages the content shifts down by the header height, and the header text is drawn there: the company on the left, the title on the right, with a rule under them. The footer's y position then has to be measured from device.height() minus the footer, not from bodyHeight, since bodyHeight no longer reaches the footer. When a template has no running header, the header height is zero and the layout stays exactly as it is now.

The template parser needs to learn the element and reject bad forms of it: a query that doesn't exist, a missing column, or a second running header. The 07 balance template in the test gets the element. The deployed templates probably need it too, which I still need to look at.

The tests will pin down the following. On a 450-row render, every page after the first names "La Previsora del Sur S.A." and does so before the "Concepto" column heading. With the element stripped from the template, page one still names the company through its fields but page two does not. The Render helper will accept a template and a locale so one test file can cover both the date cases and the stripped template.